The whole-game tests check that a hosted game runs to the end and that the boards, scores and winner come out right. Nothing yet checks what the player keeps afterwards. A game Ann plays against the computer, which she also follows in the tally list while it runs, should end up in the tally file written when her window closes. That file should hold her games and wins and the computer opponent's row. Without an end-to-end check, a broken link between the round view, the tally list and the saved file would go unnoticed until real players lose their records.

The test file defines its own machinery in an anonymous namespace. A Copy struct holds one in-process program with its own temporary folder, fake desktop and random source. Its playIfMyTurn method plays the hand through the board panel the way a person would. A freePort helper probes for a free local port. The existing test then starts the game by hand: it sets the rounds in the game-start dialog, triggers StartGame1, checks the dialog is visible and clicks start. After that it spins a loop for up to 60 seconds that plays each window's turn, fires the computer timer or timer1 when active, and processes events.

The new test needs exactly the same start-and-play sequence. Copying that block a second time would be the obvious route, but two copies of a timing-sensitive loop drift apart. Other test files, such as the program fixture tests that now touch the tally and round view, may also want a real game. So I will move Copy, freePort, the start sequence and the play loop into a shared header. The start helper takes a copy and a round count and reports whether the game started. The play helper takes the server and a list of copies and returns the number of moves. The existing test then reduces to starting two rounds and playing Ann and Bo, and its assertions stay as they are.

The new test has Ann host a one-round game alone. The computer takes seat 2, and I wait until the round view shows "Klot" there. I wait because the tally list reads the current game's players from the seat labels, and checking too early would find nothing. Once the name is there I open the tally list through ViewTally1Click, expect exactly one entry in its "checklist", and tick it. That entry is the opponent being followed. Then I play to the end, wait for panel_winner to become visible so the winner has been announced and recorded, and close the main window so the tally file is written.

The result depends on who wins. I compute that from the seat scores and build the expected "won" and "lost" cells from it. A tie counts as Ann not winning. The fixed seed 4711 probably avoids a tie, but the expectation is written so the comparison stays well defined either way.

For the check itself I load the file with loadTally and turn it back into text with SaveGridText. Comparing the serialised grid as one string pins down the whole layout at once: the leading numbers, the "Klot" name and every cell, read column by column, with row 0 holding Ann's own games and wins and row 1 holding Klot. A cell-by-cell check could miss extra or misordered data.

The includes change accordingly. The test needs the grid text, round view, tally file and tally list headers plus QListWidget, while the helpers' own needs move into the shared header along with the code. The fixture tests elsewhere still need a look to see whether they should use the same header.